Pixel programs that end with a saturated whole-register copy into oC0 (mov_sat oC0, rN) do not get the final-copy shortcut today. The interpreter runs that last mov on every block even though a plain final mov is skipped and its source register is read directly. Such endings are common. The saturated case should take the same shortcut. Every render target must still receive exactly what the full program would write: 8-bit targets get the colour clamped, and float targets get it clamped only when the program asked for saturation.

At present ForwardFinalCopy turns the last instruction into a forward only when it is a full-mask mov of an unswizzled, unmodified lane register into the output slot with no saturate. PreparePixelShader then points color_slot at the source register. A mov_sat fails that test and runs as a real instruction. The only reason it is excluded is that reading the source register would skip the clamp. So the fix is to remember that the clamp is owed and apply it when the colour is read. Leaving the instruction in the program is what we already do, and it costs a whole pass per block.

I'll add a bool out-parameter to ForwardFinalCopy. It is cleared on entry and set from d.saturate only when the copy is forwarded. PixelShaderDraw keeps the result in color_saturated. For the 8-bit path, ShadedColors already saturates and rounds each channel, and saturating twice gives the same result as saturating once, so that path needs no change. I'll only note why in its comment. WriteShadedFloat writes raw floats, so it must saturate each channel itself when color_saturated is set. Otherwise a float target would get unclamped values from a mov_sat program.

The final-copy test should now expect the saturated copy to be forwarded and report saturated. Saturating the forwarded register should match the whole program's oC0 bit for bit. Swizzled, negated and partly masked endings should stay unforwarded with saturated false. A device test should draw into an A32B32G32R32F target and check that mov_sat clamps values such as 2.0 and -1.5 while a plain mov leaves them as computed.